The write-floor tool measures the bare cost of creating folders and writing files: CreateDirectoryW, CreateFileW, WriteFile and CloseHandle, with nothing else of the program linked. It only writes synchronously, but the program's own writer opens files for overlapped writing. So when the program is slower than the floor, nobody can tell how much of the gap comes from that way of writing and how much from everything else. I want the floor tool to be able to write the same way the program does, as an option, with the default behaviour and the list format left unchanged.

Today `write_file` opens each path with `CreateFileW` using only `FILE_ATTRIBUTE_NORMAL`, then loops over the size in pieces of at most `CHUNK` bytes. It calls `WriteFile` with no OVERLAPPED structure and relies on the file pointer moving forward on its own. `main` accepts exactly two arguments, LIST and DESTINATION, and calls `write_file` for every "F" line. The tool can only measure synchronous writes, so it cannot isolate what overlapped writing costs. I am adding an optional leading switch. The program's writer is the thing being compared against, so the switch is named `--overlapped` to match what it does.

With `FILE_FLAG_OVERLAPPED`, the handle has no file pointer that moves on its own. Every `WriteFile` needs an OVERLAPPED structure that carries the offset, so I track a running `offset` and split it into `Offset` and `OffsetHigh`, which covers files of 4 GiB and larger. I want the cost of the mode itself, not of a different pipeline, so I keep a single write in flight and leave the event in `request` null. With no event, `GetOverlappedResult` with bWait TRUE waits on the file handle, and that only works when exactly one operation is outstanding on the handle. That is why I don't queue several writes, and I say so in a comment. A `WriteFile` call can also complete synchronously and return TRUE, in which case `written` is already set. I only wait when it fails with `ERROR_IO_PENDING`; any other failure leaves `ok` false and stops the loop. `pattern` stays alive for the whole wait, so reusing one buffer for every write is fine. The synchronous branch stays exactly as it is.

For argument parsing, the switch is recognised only when argc is 4 and argv[1] matches exactly. The expected count then becomes 3 plus the bool, and I shift `argv` by one so the rest of `main` keeps using argv[1] and argv[2] unchanged. I need `<cwchar>` for `wcscmp`. The `!argv` check has to come first inside the `overlapped` expression, before argv is read. There is a quirk: a 4-argument call without the switch fails the match, so the count check expects 3 and the usage message is printed. That is the result I want. The usage line and the header comment both need to mention the option. Other tooling that calls the tool, such as scripts or docs, probably needs a look so the new option gets used in comparisons.

I considered writing bigger blocks, or putting several writes in flight through a completion port, which is closer to a real asynchronous writer. That would measure a different design and muddy the comparison. The aim is to pay for the flag and the wait on each write, and nothing more.

A test should check several things in overlapped mode. Files must come out byte-identical to the synchronous mode, including a size above `CHUNK` and one that is not a multiple of it. A zero-size file must still be created. The old two-argument call must work as before, and an unknown switch or a wrong count must exit with 2 and print usage. If it is practical, a file past 4 GiB would confirm that `OffsetHigh` is handled.